When an inner repaint boundary changes inside an outer boundary that also repaints in the same frame, the frame's damage is too large. The outer boundary marks the inner boundary's whole area as changed, even though the inner one already reported its own exact damage. For example, a child growing from 40 to 60 wide should damage only 0,0–60,20. The expected result is damage covering only what actually changed, with incremental compositing staying pixel-identical to a full render.

Right now `flushPaint` walks the dirty boundaries and gets the local damage of each one that had a layer before from `LayerChildren::changedBounds(before, after)`. That function compares child entries pairwise. `Entry::sameAs` treats two entries as equal only when both are retained and share the same layer, offset, version and bounds. An inner boundary that was re-recorded this frame has a new version and maybe new bounds. So when the outer boundary is compared, that child looks changed, and its full old and new bounds get added. That happens even though the inner boundary's own pass already added exactly the part that changed.

My plan is for `flushPaint` to keep a set of layers already recorded and counted this frame, and to pass that set into `changedBounds` and `sameAs`. A counted child that stays the same layer at the same offset is then skipped, whatever its version or bounds. If it moved, or was added or removed, the outer boundary still adds its bounds. This relies on inner boundaries being processed before their outer ones, which probably still needs a check of the dirty ordering. If an outer boundary ran first, its comparison would not see the inner layer in the set yet and would just add the whole area as before. The set parameter gets a default so other callers keep working. The test should cover a nested grow case: expect three boundaries repainted, damage exactly 60 by 20, and a clipped incremental composite that equals a full render.